In the slice result tables, the shared caption above related columns does not appear as one caption. In the liquefaction table, "過剰間隙水圧" sits over Lu, N-U and ⊿U. It should be drawn once, spanning those three columns, above each column's own caption, as it is in the other slice tables, so the grouping reads clearly.

Right now CCmdSliceLiquidDlg passes the group text as the first line of SetHeader for columns 9, 10 and 11, with the column's own caption as the second line. So the group label is a per-column header line and is written into each column separately. The sibling dialogs (load, info, grid) and the quake table in CCmdSliceDlg are getting the same treatment: a group header on the grid that draws one caption over a run of columns. This dialog should use the same mechanism so every table looks alike.

The fix is to give each of the three columns only its own caption and to declare one group that starts at column 9 and runs for 3 columns. SetGroup takes 1-based columns and converts them for the header itself, so I pass 9 and 3. Column 12 stays a plain single header. A test could check that the header holds one group starting at index 8, with count 3 and caption "過剰間隙水圧", and that column 9's header text is just "比\nLu".